The command-line converter and the GUI both reach the .xlsx engine through program-wide objects: a ZIP reader, an XML document and a shared-string table that live for the whole run. Those globals must be set up and torn down in a fixed order. Any caller in the process shares them, and callers have to set a global progress hook by hand. I want each front end to own its conversion state, so its lifetime is explicit and tied to the caller. I also want the CLI's per-file conversion to run through that owned state rather than through hidden globals, with the same output and result codes as today.

Today `ConvertSource` chooses between `ConvertWorkbook` for XLS and `ConvertXlsxWorkbook` for XLSX through a local `ConvertByType` helper. It takes the default code page from `DefaultAnsiCodePage()` in code_pages.h. The XLSX path reaches a lazily created static `XlsxEngine` that holds the reader, document and shared strings behind an `EngineSlot()`, with `InitXlsxEngine`/`FreeXlsxEngine` for explicit lifetime. The GUI does the same thing with `ConvertXlsFile`/`ConvertXlsxFile` and a free `SetXlsxProgressCallback`. So all state is program-wide, and teardown order depends on the free functions being called correctly.

The xlsx side is becoming an `XlsxConverter` class whose `XlsxReadingState` declares its members so the reader is destroyed first. On top of it sits an `Engine` object with `ConvertFile(source, WorkbookType, codePage, block)`, `SetProgressCallback`, and a static `LocaleCodePage()`. I could keep a static engine inside this file, but that only moves the global. Instead `ConvertSource` takes an `Engine&` from its caller. The caller then decides how long the cached reader, with its member list reused while the archive is unchanged, lives across several files. That means every caller of `ConvertSource` needs a look and has to pass an engine. The declaration in convert_source.h changes too. The includes of code_pages.h, convert_workbook.h, convert_xlsx_workbook.h, file_bytes.h and result_code.h can go. `ResultCode` and `OutputBlock` then probably arrive through the engine header or convert_source.h, which I still need to check.

`FileExists` came from file_bytes.h. With that include gone, I add a local helper built on `stat` that accepts only regular files. A directory named as the source therefore reports "not exists", which I should confirm matches the old behaviour. The type mapping stays strict: anything other than "XLS" or "XLSX" is rejected before the engine is called. Only then is "XLS" mapped to `WorkbookType::kXls` and everything else to `kXlsx`.

Tests should pin down that XLS and XLSX inputs produce the same bytes and result codes as before. They should cover a missing source returning `kSourceMissing`, an unsupported extension returning `kTypeNotSupported`, a forced source type overriding the extension, and a zero `codePage` setting falling back to the locale code page. Converting two workbooks in a row with one engine should give correct independent output.